The result window's accessor for its sub-widgets (status bar, command buttons and menu entries, views, filters, tool windows) is being renamed from Parts() to Pieces(). The navigation window tests still reach these widgets through the old Parts() name, so they will no longer build against the window. The mark-panel and go-to-mark helpers and the clear-mark menu check need to use the new accessor name. They must keep checking exactly the same widgets and states, so mark handling stays covered.

In this test file the `NavigationWindowTest` fixture has two helpers that go through `m_window->Parts()`. `MarkPanel()` reads the status bar panel at `viewlogic::ResultStatusValue::Marks`. `GoMarkEnabled()` checks whether the `ResultCommand::GoToMark` button is enabled. The test `RightButtonTogglesTheMarkWithoutMovingFocus` also calls `Parts().commands->MenuEntry(ResultCommand::ClearMark)` directly, twice: once expecting it enabled after marking and once expecting it disabled after unmarking. Once the window's accessor goes by `Pieces()`, every one of these call sites has to follow.

The fix is purely mechanical. I keep the struct members `statusBar`, `commands`, `views`, `filters` and `tools` and their methods unchanged. Only the accessor name changes. I could add a forwarding `Parts()` alias on the window to avoid touching tests. But that would leave two names for the same thing, and the other test suites are switching to `Pieces()` anyway. Keeping the helpers means most of this file's checks go through one place. Only the two direct `ClearMark` menu checks need editing outside them.

Beyond this file, I still need to sweep the rest of the project for any remaining `Parts()` callers. That includes the views-and-save, tool-window and general result-window tests, which use the same accessor for the save dialog, the XML text view, the filter bar, the input-data form and the tool bar. Any production code that calls it also needs a look. No behaviour changes, so the existing assertions stay as they are: the "0001"/"0000" mark panel text, the go-to-mark enablement, the clear-mark menu state and the mark background colour. Those existing checks are enough to confirm the rename is correct once everything compiles.